The screenshot program sets up its offscreen application by hand: a private temp folder, the offscreen platform, the software renderer, the Basic style and an in-memory keychain. The screen tests need the same setup. It should live in one place, so the two cannot drift apart.

Today main in the screenshot program does the whole setup itself. It makes a QTemporaryDir and points TMPDIR at it when the folder is valid. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then builds the QGuiApplication. After that it picks the Basic style and calls KeychainVault::useMemoryBackend. The screen tests want exactly this, and copying it would let one copy change without the other.

I'm moving it into a small class next to UiHarness, because both programs already include that header. Ordering is the tricky part. The temp folder must exist and TMPDIR must be set before the application reads it, so the folder is declared as a member ahead of the application, which is held in a unique_ptr and created in the constructor body after the environment variables. Member destruction runs in reverse, so the application goes away before the temp folder is deleted. The constructor takes argc by reference, as QGuiApplication requires. Main then only builds the object and keeps using QCoreApplication::arguments. The includes that main no longer needs are dropped. I still need to check that the header pulls in QTemporaryDir and memory, and that the test main uses the new class too.